The AVX2 horizontal resampling pass spends too long filling its block of source columns before the taps run. Each row is converted to floats in a staging buffer and then read back in overlapping four-float pieces at three-float steps, so those reads keep waiting on the earlier wide stores. The block fill should be fast, and the output must stay identical to today's for every width and row count, including a short final block of rows. The scratch size that `HorizontalScratchFloats` reports should not grow, and reads must not go past the end of any source row.

Today `LoadBlock` walks the source in chunks of `kChunkColumns` columns. For each of the `kHorizontalBlockRows` rows it calls `RowToFloats`, which writes the chunk into `chunkFloats` with eight-float `_mm256_storeu_ps` stores. Then it loads four floats at a time from `chunkFloats` at offsets that step by three and scatters them into the block at `j * kBlockLanes + 3 * r`. Those narrow loads straddle the wide stores that were just issued, so store-to-load forwarding mostly fails and each load waits until its store completes. The float staging buffer is the cause: values go to memory and come back at a different width and offset.

My fix is to stop staging. I read the three bytes of a pixel straight from the source row, widen them with `_mm_cvtepu8_epi32`, convert with `_mm_cvtepi32_ps`, and store four floats into the block. The data never makes a round trip through memory. Chunking also stops being useful, because the chunk only existed to keep its part of the block in the first-level cache while the rows were scattered into it. The loop becomes columns outer, rows inner, with one row pointer per block row. I'm not keeping the staging buffer with aligned or narrower stores, because the mismatch between store and load offsets would remain and so would the forwarding stall.

Reading four bytes with one `memcpy` is cheaper than putting three together, but at the last column of a row that fourth byte lies past the row end. So I read four bytes only when another column follows (`j + 1 < width`), and otherwise build the value from three single bytes. On the store side, the fourth float of row r lands in row r+1's slot, which is written next and overwrites it. For the last row it lands on the next column's first lane, which is also written later. The old code avoided that with a split store; I can simply let it spill. For the very last column, that spill lands one float past `width * kBlockLanes`. That is why `HorizontalScratchFloats` now returns the block size plus 4, and drops the old chunk-buffer term.

A short last block used to fill missing rows with zeros through `memset`. To keep the inner loop free of branches, I point the missing row slots at the last real row (`rows - 1`). The taps then compute sums for those rows as well, but output pointers are only set for `r < rows`, so those sums are never written. This relies on `rows` being at least 1. That holds because `yb < y1` in the caller's loop.

With `chunkFloats` gone, `HorizontalPassAvx2` no longer carves it out of the scratch. `LoadBlock` loses that parameter, and `RowToFloats` and `kChunkColumns` go away. Every caller that sizes scratch through `HorizontalScratchFloats` picks up the smaller size automatically. Any caller that sized scratch some other way probably needs a look. `PixelFloats` needs `<cstring>` for `memcpy`, which is likely already included for the old `memset`.

Tests should compare the AVX2 pass with the scalar path byte for byte across several cases: width 1, widths that are not multiples of 8 or of the old 64, and row ranges whose length is not a multiple of `kHorizontalBlockRows`, so the repeated-row path runs. A run under a memory checker, with each source row allocated to exactly 3 × width bytes and scratch allocated to exactly `HorizontalScratchFloats(width)` floats, would catch both a read past a row end and a store past the scratch end.